When the main window is resized, the screen shown in the client area should grow or shrink with it. Today only part of it does: controls inside panels keep their designed size, and labels and grids do not scale their contents. At twice the designed client size, every control and font should be doubled. Going back to the designed size should restore it exactly. Zooming must not add a history entry.

Today, when the zoom ratio differs from one, TFrameWnd::PresentScreen scales only the screen's direct children, using a double factor that is truncated to int, and then scales the screen font. Controls nested in panels or group boxes keep their designed geometry. TTextLbl and TXGrid change their outer rectangle but draw their contents at the old size. I want to move the scaling into its own ScaleScreen method that walks every descendant. It should skip any widget whose parent has a layout, because that layout already places it and scaling it by hand would fight the layout. It should pass the ratio to labels through setZoom and to grids through Zoom(100, scaled(100)). For geometry I plan to use integer numerator/denominator arithmetic instead of a double factor, so an exact 2/1 ratio gives exact doubles. Nested rectangles are in parent coordinates, so scaling each level on its own still composes correctly.

The test should open the intro fixture, size the window to twice the designed ClientPanel plus the frame chrome, and call ResizeMain. Then it flushes posted events, because Zoom posts WM_SHOW_SCREEN. It should check that the Close button's pixel font is 26 and that TaxEdit1 is exactly twice its designed width. It should also check that ScreenHistory still holds only 7803, so re-presenting does not count as navigation. Resizing back must give 13 and the original width, which shows that scaling does not build up over repeated zooms.